The monitoring report's PDF drawing of the results sheet hard-codes the sheet's layout: three header rows, pages of 22 rows, and a first data row of 4. The code that fills the workbook keeps its own copy of the same numbers. If one side changes, the PDF pages silently stop lining up with the workbook. Both sides should take these layout numbers from one place, so they cannot drift apart.

Today writeMonitoringReport loops from row 4 to lastRow in steps of 22. Only the page whose first row is 4 gets the results title. Every page repeats rows 1, 2 and 3 as the header. A merged range is kept if its firstRow is at most 3 or falls inside the page's 22-row window. The module that fills the sheet has private pageRows = 22 and firstPageRow = 4, so the same layout is written down twice. The fix I prefer is to declare resultsHeaderRows, resultsFirstPageRow and resultsPageRows once in the shared header, next to ResultsSettings. The sheet filler will alias its locals to them, and the report will use them directly. I could instead give the report its own local constants, but that still leaves two copies that can drift.

The header rows also become a loop from 1 to resultsHeaderRows instead of the literal list {1, 2, 3}, so a change to the header height carries through. The title check compares first with resultsFirstPageRow rather than 4. Behaviour with the current values (3, 4, 22) must stay the same. A test should render a report whose lastRow spans more than one page and check four things: each page's row list, that the last page stops at lastRow, that only the first page has the title, and that a merge starting in the header or inside the window is kept. Other literal 22s or 4s elsewhere probably still need a look.